Older installations stored the manager's password in the settings store under the per-server name from RememberedPasswordSecret, in a hidden but reversible form. Nothing reads it any more, but it stays on disk. A successful login to a server should clear that server's leftover value and leave other servers' values alone.

Today the header offers RememberManagerLogin, which puts the password in the SecretStore when one exists, and ReadRememberedLogin, which reads it back. Nothing touches the value older installations wrote into the settings under RememberedPasswordSecret(serverAddress). That value is still recoverable from the settings files. I'll declare a small helper next to those functions. It takes only the server address, checks SettingExists on that name and calls RemoveSetting if so. ConsoleSession::login calls it after the login succeeds, for both start-up and settings-page logins. Doing it only on the settings-page path would leave start-up users with the old value forever. Doing it before success would let a wrong password wipe state.

A test should cover three cases: a start-up login and a settings-page login both remove the value, and a refused login keeps it. It should check after the settings page remembers the new login, so that saving the new login does not rewrite the entry. It should also write the same kind of entry for a second address and confirm that entry is untouched.